The driver describes every column as not nullable, whatever its field type. Yet Float, Image, Date, Time and Calculated fields can hold no value. Such a field is fetched as no data and is selected by IS NULL. Applications that read NULLABLE from SQLColumns or the type information therefore get an answer that contradicts the data they fetch. Those five types should be reported as nullable. Text, numeric-integer and check-box types should stay non-nullable, since they always yield a value (an empty text is '' and not NULL). Catalog metadata then matches what fetches and WHERE clauses actually do.

Each entry in the kFieldTypes table ends with a nullable value, and today that value is 0 for every type. The header comment even says so. That matched an older model in which IS NULL also caught an empty text, so "null" was never a property of the type. Now IS NULL holds only for a value without type or data. The reader is also changing: a text field of no bytes becomes the empty text, and a Calculated field not yet calculated returns no value. So nullability really does depend on the field type, and the table has to say which types can come back empty.

I am setting the flag to 1 for FLOAT, IMAGE, DATE, TIME and CALCULATED. These are the types whose stored form can carry no value, and a fetch hands out that absence as no data. STRING, POPUP, NOTE and the other text-like types stay at 0, because an empty one is now the text '' and `= ''` selects it. DECIMAL, CHECKBOX and UNIQUE stay at 0 as well. I could compute nullability per column from the data, but that would cost a scan for a metadata call. The type is also the honest answer, since any record may leave such a field empty. I am updating the comment on the nullable member to name these five types.

The write path for Text, DB Popup, Note, Float, Integer and Check-Box now goes through a single engine rule for the stored form. That makes SqlValue::TextForRecord, which stripped carriage returns through TranslateLineBreaks, unused. I am removing both the definition and its declaration. I still need to search the project for other callers before dropping it, and to confirm the CR handling now lives in the stored-form rule so that GetData's CR restoration stays symmetric.

The catalog test should check NULLABLE "1" for the Float and Date columns and "0" for the text, note and integer columns. Any SQLGetTypeInfo test probably reads the same table and needs the same expectations. A WHERE test should confirm that IS NULL matches an empty Float and does not match an empty text.